Lock-failure injection in the test seam is process-wide today, so a release on the finalizer thread (or any other thread) that takes the registry lock can use up a failure a test armed for its own code. This makes such tests flaky. Armed lock failures should apply only to the thread that armed them.

Right now QEVDJTestFailNextLocks stores the count in a global atomic, g_lock_failures, and FailLock takes one failure from it through the shared Take helper. Any thread that reaches the registry lock, such as the finalizer releasing a cell, can take that failure. The code under test then gets the lock normally and the test's assertion misses. The cause is that the counter is shared across threads. A test arming a lock failure always means "my next attempts" and never another thread's.

I'll make the counter a thread_local int and have FailLock decrement it directly. Take probably works on std::atomic, so it doesn't fit a thread_local plain int. No atomics are needed, since only the owning thread reads and writes it. Allocation failures and the ID-cache bypass stay global, because only lock failures are asked for. One edge case is that a count armed but not used stays armed on that thread, as it did globally before. The header comments need to say "calling thread". A test should arm failures on one thread, take the lock from another thread, and check that the armed thread still sees its failure.